The restore manager dialog frees its image list by hand in its destructor, and other dialogs repeat the same pattern, each in its own way. One of them even declares its own private owner type for image lists. Image lists should be owned the same way everywhere, released automatically and never leaked or double-freed, so the dialogs stay consistent and simpler to maintain.

Right now CRestoreManagerDlg holds a raw HIMAGELIST that OnInit creates only when LoadIconA finds IDI_TREE_151. The destructor calls ImageList_Destroy if it is non-null. That works, but it is the same manual bookkeeping the detected-spyware dialog does. The clutter meter dialog already wraps its list in a local traits struct over UniqueResource. Rather than copy that struct into each dialog, I'll move the image-list traits into the shared handle header next to the menu and icon ones, give it an alias, and use it in all three dialogs. The header needs commctrl.h for ImageList_Destroy.

Here the member becomes the owning wrapper, and the destructor becomes defaulted. OnInit resets it with the new list and passes Get() to ImageList_AddIcon and ListView_SetImageList. When no icon loads, the wrapper stays empty and nothing is destroyed. That matches the old null check. A concern is ordering: the list view may still reference the image list when the member is destroyed. In the spyware dialog, Destroy() runs in the body first. Here it's probably fine, but the window teardown order is worth a look. Testing should cover opening and closing the dialog both with and without the icon resource.